Scripts that drive the command-line downloader need a stable way to tell why an episode failed. Today the only failure output is the translated message text, which changes with language and wording. Each episode's end record should carry a fixed, machine-readable name for its cause and root cause, with the human message alongside. Scripts already rely on names such as "host_not_found" and "http_status".

Right now a cause reaches the user only as text in their language. That is fine to read but useless to match in a script, so the per-episode JSON record needs a stable identifier for every CauseCode. I'm giving each code a lowercase snake_case name, separate from the translated words, so rewording or translating a message never breaks a script. EpisodeRecord writes the name for the cause and for its Root() cause, then the message. When there is no cause it writes a literal null. CauseCode::None maps to an empty string and never reaches a record. SaveEpisode also has to return the path and byte count so the record can report them.

The test walks every code strictly between None and Count. It checks that each name is non-empty, uses only a–z and underscore, and is unique, so a code added later without a name, or with a copied name, fails. It also pins "host_not_found", "http_status" and the empty name for None, because scripts already depend on those exact strings.